When a sale is paid with a credit note worth more than what is owed, the whole note is used up and its full value is recorded as paid. The excess ends up treated like cash change from the drawer, and the customer loses it. Only cash should give change. A credit note should pay just the part of the sale it covers. Whatever is left should stay with the customer as a new credit note tied to the sale's customer and document. The cashier should be told, once the sale is saved, which new note to hand over and for how much.

Right now `AplicaNotasCredito` loops over the payment slots and, for each credit-note slot, parses the reference. It flips the note from Status 1 to 2 with a guarded UPDATE, then writes a cash-cut movement for `pagos.ImportesPago[i]`, the whole amount typed for that slot. Nothing looks at how much of the sale the note actually had to cover. Nothing looks at the note's stored balance either. If a 50-peso note pays a 3-peso sale, the note is closed and the rest is lost to the customer. The dialog's change figure also counts every overpayment the same way, whatever form it came in.

The cause is that the code has no idea of the order in which payments cover the debt. I want one rule shared by the dialog and by the save: card, transfer and similar forms first, credit notes next, cash last, with only cash producing change. `AplicaPagos` encodes that rule, and the dialog's `cambio()` will use it too. Here I need the amount owed. I sum `shell::Centavos` of each document's `Total` in `guardar.Documentos` once, before the save. `AplicaNotasCredito` then gets that total and uses `aplicado.pagado[i]` as what the note really paid. The movement records that amount in pesos, not the typed amount.

For the remainder, I could trust the amount typed in the slot, but the note's real balance can differ from it. Instead I read `Total` for the open note (Status 1) before the UPDATE. The remainder is that balance in cents minus what was paid. If it is positive, I take a folio with `sale::TomaFolios` and `sale::FolioNotaCredito`. Then I insert an open note through `shell::InsertaNotaCredito` for the sale's customer and IVAP, linked to the last saved document number, with a description naming the original note and the document letter and number. The `Extra` callback already receives the `sale::Guardado`, so it can build that destination from `g.Numeros.back()`, or 0 if there are none, and `g.Letra`. Each new note and its cents go into a vector. `GuardaCierre` puts that vector into `r.notasNuevas`, probably for the ticket, and shows a message built by `TextoNotasNuevas`: "Entregue la nota de crédito NNNNN por …" for each one.

Edge cases. The non-numeric reference check moves ahead of any query, keeping its message. A failed scalar read returns false. A missing row, a null total, or an UPDATE that touches anything other than one row all give the existing "ya no está disponible" error, and the sale is not saved. A remainder of zero or less creates nothing. The save may run `Extra` more than once if the transaction retries, so I clear the vector at the start of each call to avoid reporting notes from a rolled-back attempt. A failed folio (negative) or a failed insert aborts the save like any other failure.

Other places have to follow. The payment dialog should refuse a non-cash payment above what is owed, show zero change when a note overpays, and say how much of the note stays with the customer. The return logic (`DevuelveNota`) should always issue a new note on a return, and reuse the original note only on a cancellation. This file also needs the folios header.

A screen-level test should pin this down. With multiple payments enabled and an open 50.00 note for the customer, a 3.00 sale first tries a card for 100 and must be refused with the "sólo el efectivo da cambio" message. The note then pays, the displayed change stays at $ 0.00, and the payment list says 47.00 remains as a new note. After saving, the new note should exist open for that customer with 47.00, and the cash movement should be 3.00.